All reading for a listening port runs on the listener's own queue, so while one phone's connection work occupies that thread, datagrams from other phones sit unread. Reading should keep going however long any single connection's decryption or receiver takes, while still closing cleanly.

Today receive_loop binds the async_wait to queue_->strand(), and receive_batch runs there. It calls recvmmsg, hands each datagram to its connection or calls handle_new_source inline on the shared rx_ buffer, and only then re-arms. That ties every read to the listener's queue, so connection work on that thread delays the next read. I want the wait handler off the strand, and the next read armed inside receive_batch before any woken connection runs. Reads still follow one another because each read arms the next. I am not adding a separate reader thread.

Leaving the strand means closing can race a read. So I take socket_lock_ shared around recvmmsg and check socket_open_, and I update the comment on socket_lock_ to match. Once the read is re-armed, the next read may reuse rx_ and senders_. Datagrams from unknown sources therefore have to be copied into a Stranger along with their endpoint, then passed to admit() in arrival order, probably back on the listener's queue where handle_new_source runs today. The peer lookup moves into connection_for, which takes mutex_.

A test should check three things. A slow receiver on one connection must not delay another peer's datagrams. A close during a pending wait must not read a closed socket. New sessions must still open, with strangers' datagrams kept in order.